Every sprite's handler-property setter (OnSelect, OnFocus, OnHold, OnLost and the like) reports success no matter what happens when the handler name is stored. Callers can never tell when registering a handler fails. The setters should pass on the real outcome of storing the name.

Right now CSpriteGalleryItem::SetProperty_OnSelect, OnFocus, OnHold and OnLost call SetHandlerName with their handler slot and the text, throw away whatever it returns, and return 1. The same pattern shows up in the other sprite classes' handler setters: gallery, maze lock, wall, text edit, group, checkbox, tree and tree item, button, combo box, list and list item, lyric, gatefold item, chart, scroll bar, edit box, coverflow and globe items. The GRID_LIST_HANDLER macro in the list sprite does it too. Because the result is hard-coded, the property system sees success even when the name is not stored.

The smallest fix is to return SetHandlerName's result directly. That keeps a single source of truth, rather than each setter checking or mapping the value itself. This only makes sense if SetHandlerName returns an int that follows the same success convention as the setters. I still need to check its signature and every failure path.

Every handler setter has to change together, including the macro, so behaviour stays consistent across sprites. A test should show two things. A valid name still gives 1, as before. A rejected name, such as one whose slot index is out of range if SetHandlerName checks that, now passes its failure value up through SetProperty.